The shared test helper that opens an archive, extracts it, and records the resulting events and files is called `Bench`, in `extraction_bench.h`. The name says nothing about what it does. A reader of the overwrite, batch, selection, decompression or shared-bytes tests has to open the header to learn that it records an extraction. The helper needs a name that describes itself, and every test should use it.

Each archive test file includes tests/archive/extraction_bench.h and builds a `Bench b` on the stack. It then calls things like `OpenStream`, `OpenOnDisk`, `Record`, `RecordFailures`, `Exists`, and reaches `b.arc` and `b.dir`. In this shared-bytes file it appears in the overlapping-entries cases, the test where entries share nothing, and the local-header-in-directory test. "Bench" sounds like benchmarking, and it hides that the object records what an extraction did. I am renaming the type to `RecordedExtraction` and the header to recorded_extraction.h. I could add an alias and keep the old name working, but that would leave two names for the same helper across the suite. A clean rename across every test file keeps them consistent, and the compiler will point out any file I miss.

The member calls stay exactly the same, and so does the local variable `b`, so no test body logic changes. Other test files need the same edit, including the ones that take the helper by reference, such as `NewOverOld(Bench&, ...)`. The decompression tests also refer to `TZAExtractWork`, which is being renamed to `TZAExtractBuffers` at the same time. That needs a look wherever else it is used. Nothing new needs pinning by tests. The existing tests must compile and pass unchanged, and that shows the rename is purely mechanical.